Each kind of Avahi operation (service browse, service resolve, host address query) repeats the same handling of its Avahi objects: where the pointers are stored, how they are freed exactly once, and a destructor that takes the loop's lock to free them. Every new operation has to copy this again, and any copy can get it slightly wrong. The handling should live in one place shared by all operations. Behaviour must stay the same: objects are freed at most once, whether the client is replaced first or the operation is destroyed. The test backend's duplicated lost/restored service code should be merged too.

Today AvahiOperation declares a pure virtual detach() and holds only the shared core. BrowseOperation, ResolveOperation and AddressQuery each keep raw Avahi pointers: a service browser, a service resolver, or a pair of record browsers named ipv4 and ipv6. Each overrides detach() to free whatever is non-null with std::exchange, and each has a destructor that locks core->loop.getMutex() and calls detach(). The base destructor only removes the operation from core->operations. That is three nearly identical copies of the freeing logic, and AddressQuery's copy loops over pointer-to-pointer slots in a way that is easy to misread.

My plan is to give the base a small fixed table of held objects, each with its object pointer and a plain function pointer that releases it. Two entries are enough because AddressQuery needs two and the others need one. A protected hold(slot, object, release) records what start() created and returns whether it exists, so a failed creation still leads to avahi_client_errno. detach() becomes a non-virtual base method that walks the table and frees every non-null entry with std::exchange, so calling it twice does nothing. Capture-less lambdas convert to the release function pointer, which keeps each free call typed at the place the object is created. I do not want a unique_ptr with a custom deleter in each subclass. The core has to detach operations generically when the client is replaced, so that route would still need a virtual hook in every class. The table lets the core call one concrete method.

Ordering during destruction matters. If only the base destructor freed the objects, the derived members such as the callbacks would already be destroyed by then, while an Avahi callback could still arrive and use them. So every derived destructor still frees first under the loop's lock, through a protected end() that locks and detaches. The base destructor also calls detach() under its lock before erasing itself. In the normal case that call does nothing, but it keeps objects from leaking if a future subclass forgets end().

AddressQuery's event handler decides which family finished by comparing the browser pointer with its stored IPv4 browser. It will compare against heldObject(ipv4Slot) instead, using named slot constants. A callback that fires inside avahi_record_browser_new, before hold() has stored the pointer, behaves as it did before, since the old code also assigned only after the call returned. If the IPv6 browser fails to start, the IPv4 one stays held and is freed later by detach(), as before.

The core's client-replacement path calls detach() on each operation in the set. That call needs a look, but it probably compiles unchanged against the non-virtual method. Separately, in ScriptedDnsSdBackend, loseService() and restoreService() push almost identical lambdas. I will fold them into a private changeService(bool) that sets serviceAvailable and reports lost or restored, and declare it in the header.

Tests should check that destroying each operation frees its objects exactly once. They should also check that replacing the client and then destroying the operation causes no second free. AddressQuery should report completion only after both families reach all-for-now or failure. A failure on the second record browser should still free the first. In the scripted backend, lose and restore should still deliver ConnectionState::lost and ConnectionState::restored, with serviceAvailable matching.